ASCII case handling is scattered across the codebase. The filebase has its own upper-casing helper, the editor has another and a private lambda, the userbase has a case-insensitive compare, and some places call strcasecmp or strncasecmp directly. Case-insensitive matching of names, paths and passwords should go through one shared place in the platform layer, so every module folds case the same way.

Today zarn::UpperAscii lives in the filebase key header. It upper-cases only a to z and leaves every other byte as it is. The editor calls an unqualified UpperAscii, WildMatch has its own `up` lambda, and the user editor wraps userbase::SameTextIgnoringCase. Other comparisons use strcasecmp or strncasecmp, which depend on locale. I am moving this into a platform TextCase header with AsciiUpper for strings and chars, SameTextNoCase and StartsWithNoCase. Each one must keep the rule of folding a to z only, so that stored keys and password CRCs stay byte-for-byte unchanged. StartsWithNoCase has to match the old strncasecmp(buf, dir, dir.size()) check, and that means a shorter buf must not match.

Every caller of zarn::UpperAscii now needs the new include, and that covers this test too. Here the test upper-cases the temp directory's last path component to check that the open ignores case. Whether userbase's old helper is still used elsewhere needs a look. A test should pin down that non-ASCII bytes pass through untouched.